The data-driven test for CommandLines::checkedTemperature leaves gaps. One row mixes a tab and an ideographic space with ordinary spaces, so a failure would not show which blank went wrong. Nothing checks a string of 16 or more digits with leading zeros, a number far outside the int range, a decimal fraction with three digits before the point, a unit letter after a plausible temperature, or non-ASCII digits such as Arabic-Indic ones. Temperature text comes from users, so each accepted or refused form should have its own named row. A regression should then point straight at the rule it broke.

Today checkedTemperature_data has a "text" column and an int column called "expected", where -1 means refused. The test function compares value_or(-1) of the returned optional against that column. The rows cover zero, 999 as the highest accepted value, 1000 as refused, one combined blanks row, a 10-character leading-zero string, empty input, blank-only input made of a space and a tab, letters, "2a0", an 11-digit number, signs, an exponent, "21.5" and fullwidth digits. That combined row, " 2 1\t0\u3000", puts a universal character name inside a narrow literal. It also tests three kinds of blank at once, so a failure does not say which blank was kept.

I want to split it. Plain spaces get their own row, " 2 10 ", giving 210. The tab and the ideographic space get a separate row, built with QChar(0x3000) so that the character does not probably depend on how the literal is encoded. I also want these new rows. Sixteen characters with leading zeros must still give 210, so a length limit cannot wrongly refuse them. Twenty nines must be refused, which is well beyond the 11-digit int-overflow row. "215.5" must be refused as a realistic fraction, and "200C" as a temperature typed with its unit. Arabic-Indic two and zero, U+0662 and U+0660, must be refused next to the fullwidth row, because a digit test that follows Unicode rather than ASCII would accept them. The blank-only row becomes three spaces, since the tab now has its own row.

Because the test function declares a local optional, I rename the column to "value" and the optional to "checked" so that the names read naturally. These rows only pin down behaviour. If any of them fails against the current checkedTemperature, the function itself still needs a look, not the test.